The program forgets where the user was working. The electron-path window, the own-picture opening and the view saving each keep their own "last folder" as a plain string that starts at the home folder, and nothing tells the outside when the path window is moved or resized. The folders used last and the path window's place should be kept and restored, so the user does not have to navigate back or rearrange windows every time.

Today PathsWindow holds folder_ as a QString set to QDir::homePath() in the constructor. SaveViews replaces it with QFileInfo(path).absolutePath() after a save, and ProposedSavePath joins it with the elektronenbahnen-brennweite name. PictureOpening and ViewSharing repeat the same pattern. Nobody outside can read or restore that folder, and the window reports no geometry changes. So whatever is meant to store settings, probably elsewhere, has nothing to connect to. Rather than add getters and setters for a string in three classes, I give each one its own LastFolder object. It offers path() and Follow(path), and folder() exposes it so settings code can read it and set it. I also add a placeChanged signal, emitted from moveEvent and resizeEvent after the base handlers run.

Moves and resizes come often, so whoever listens should probably save lazily. Tests should check that the proposed save path starts in the home folder, then follows the folder of the last save, and that placeChanged fires on move and on resize.